Some PDF writers with a year-2000 fault store creation and modification dates as "19" followed by the years since 1900 in three digits. For example, "D:191011008000652" means 2001. Today these dates are shown raw, or with a wrong year such as 1910, instead of as a readable date. A date with digits after the seconds is also left unformatted. The metadata shown should match what PDF readers display, so these dates should come out as ordinary "YYYY/MM/DD hh:mm:ss" values with the correct year.

formatPdfDate strips an optional "D:" and requires four leading ASCII digits as the year. It then reads up to five two-digit parts (month, day, hour, minute, second) from position 4, with defaults for any part that is missing. After the parts, only "Z", "+" or "-" may follow, and only once the day is present. Otherwise the raw string is returned. The output always builds its year from v.first(4). For "D:191011008000652" that takes "1910" as the year, then month "11", day "00", hour "80", minute "00" and second "65", then a digit where only a zone may follow. So the string comes back raw.

I will follow what PDF readers do. When at least fifteen leading characters are all digits and the four-digit year would fall before 1930, I treat the first two digits as the century and the next three as years since 1900. That makes the year 19×100+101 = 2001, and the parts then start at position 5. A true date from the 1920s would need fifteen digits and still read as valid, but PDF dates that early are not plausible. A two-digit-year heuristic would not fit, because the faulty form is strictly "19" plus three digits.

The year has to become a variable that the output uses, replacing v.first(4). Separately, once all five parts are read, a following digit is now ignored instead of rejecting the date, as readers do. The existing rejection of "2021-05-29" has to stay. Tests should cover the 2001 example giving "2001/10/08 00:00:52", a normal fourteen-digit date with trailing digits, a 1930-or-later year left unchanged, the hyphenated form still returned raw, and zone suffixes still accepted.